When two cells are welded along a stretch, the end check of a boundary merge can give the wrong end. Suppose a free edge next to one welded end crosses the other cell. The walk beyond that end should report this crossing at its own end. At present it can miss the crossing and return the crossing at the far end, so the merge snaps at the wrong place. I want each end's walk to find the crossing next to it, and a regression test that pins this down for both ends.

In `welding::end_check`, the `record` callback tests every pair of candidate edges the same way. It calls `db.intersection_type(y, x)` and reads the ends through `crossing_ends(..., y, x, yEnd, xEnd)`, whichever walk it serves. For the walk beyond the first end, the edge that matters next to the end is x's out edge against y's in edge. Beyond the second end it is z's out edge against w's in edge. With the argument order fixed, the edge that ends at the welded vertex is probably skipped as a candidate. The walk then finds nothing on its own side and goes on to the crossing near the far end. That is the wrong couple, and it is reported at the wrong end.

My fix is to give `record` a flag saying whether the own cell's out edge leads. When it is set, the callback calls `intersection_type(x, y)` and `crossing_ends` with x first. Otherwise it keeps today's (y, x) order. I prefer this to reordering the walks in `cross_walk`, because the walks' bookkeeping (the lists L1..L4, the counts, stopping at p) stays as it is. Only which edge is tested first changes. The comment above the walks should say why.

The test builds a layout with A2..A4 welded to B2..B4. Next to each end it adds one crossing on the adjacent free edge: A1→A2 crossing B5→B6, and A4→A5 crossing B0→B1. It then calls `boundary_merge_2_check` on the couples (A1, B6) and (A5, B0). It expects side 1 with first/second A1/B5, and side 0 with A5/B1. It also checks that positions are unchanged, since the check must not move anything. The two crossings are mirror images, so one fixture covers both ends.